The operation tests for carrier ID and page reads/writes repeat the same setup before every call. Each test asks the station for a context, keeps it in a local, then passes it to a free operation function, and the carrier ID tests also bundle their three text boxes into a fields struct. That is noise, and with several stations in one test it invites pairing a context with the wrong station. I want each operation run on a test station in one call, with the boxes passed directly and updated in place, so the tests read as the behaviour they check. What each test expects must not change.

Today every carrier ID test does the same two steps. It calls `station.context()` into a local, then calls `readCarrierId` or `writeCarrierId` with that context and `boxes.fields()`. `CarrierIdBoxes` holds `offset`, `length` and `carrierId` as strings, and its `fields()` builds a `ManualCarrierIdFields` from them. The assertions then check `boxes.carrierId` after the call, for example that a failed read leaves "old" or that a write read back gives "012" or "WXAB". So the fields struct must refer to the boxes' own strings rather than copy them, or those checks could not pass. The page operation tests follow the same pattern with `readUid`, `readPages` and `writePages`.

The cost is mostly in readability and in one real hazard. The test that sets up several stations (`failedRead`, `locked`, `secondLocked`) needs a context per station and has to name them `context`, `lockedContext` and `secondContext`. Nothing stops a context from one station being passed with another station's boxes, and the mistake would only show as a confusing expectation failure. The helper struct `fields()` exists only to feed the free functions, so tests need a production type just to call them.

I will give the station a method for each operation. It builds its context inside and calls the existing operation. The carrier ID methods take offset, length and carrier ID as separate string references, so the test passes `boxes.offset`, `boxes.length` and `boxes.carrierId` directly. Once nothing calls `fields()`, I can drop it from `CarrierIdBoxes`. The page methods take the same boolean the free functions take now, which probably means reading or writing the UID first, since the Orvex cases expect "RUID". I considered keeping the free functions and adding a small test helper that builds the context and the fields in one place. That would still leave two ways to run an operation, and the station is already where tests set `asciiFormat`, `errorCount` and the selection and read back `report` and `commands()`. Running the operation there too keeps everything about one station in one object.

The carrier ID string is both input and output. On write it carries the new value in, and after the read-back it holds what the tag returned. On read it is overwritten only on success. So the new methods must take it by non-const reference and must not copy before handing it on. Offset and length can be malformed or out of range in the refusal cases, and those must still reach the operation unchanged so it can produce its messages with no commands sent. The context has to be built fresh on each call, so state such as `asciiFormat` set just before the call is honoured.

The station type lives in shared test support and needs the new methods there. I still need to check whether `ManualCarrierIdFields` or the free functions' declarations are still needed in this test file's includes once the tests stop naming them. The page operations test file changes the same way.

No new assertions are needed. The existing expectations on commands, page colours, error counts, messages, pages on the tag and the final box text stay as they are, and they pin down that calling through the station behaves exactly as the free functions did. The references matter most: the checks on `boxes.carrierId` after a read or a failed write will catch a method that copies the string instead of writing back to it.